The main window comes out taller than the design. The design gives 475 pixels as the outer height, caption and borders included, but we apply it to the client area, so the window is too tall both collapsed and expanded. The windows that line up with the main one inherit the error. The settings window matches client heights instead of outer heights. The help window covers only the client area and leaves the caption uncovered. The main and About windows should also open in the middle of the screen. Everything should match the design whatever frame the platform draws.

Today the main window's client height is 475, and the panel expansion grows it by 17 steps of 4 pixels to 543. The tests pin these numbers, but they come from a misreading of the design. Its 475 is the outer height, and the frame takes 29 of it, so the client area should be 446. The status bar should run along the bottom edge of that area. The expansion still adds 68 pixels, so the expanded client height is 514, and collapsing brings it back to 446. I change the expectations in the shell window test to those numbers. After the collapsed start and after full expansion, I also check that statusBar() fills the bottom 19 pixels across the full 528 width. That catches a layout where the bar floats or gets clipped after the window resizes.

The cause is simple. The design value was used where a client size belongs, and the same mistake runs through the dependent windows. TForm5::SetPosition does resize(width(), m_main->height()), which matches client heights. If the settings window's frame differs from the main one, their outer edges no longer line up. So I size it from the main window's frameGeometry() height minus its own frame overhead, that is frameGeometry().height() minus height(). Its test then compares outer heights.

TForm9 covers the main window with setGeometry(main->geometry()). That covers only the client rectangle, so the caption and borders stay visible. TForm9 is frameless, so its frame and client rectangles are the same. That means passing the main window's frameGeometry() covers everything, and the test should compare frame geometries. I prefer this to computing offsets by hand: frameGeometry() already reflects whatever decorations the window manager applies.

Placement is the remaining gap. Both windows should open centred in the screen's available geometry, the main one at startup and the About window when it is opened. The About test has to tell "centred on the screen" apart from "centred on its parent". So after startup it moves the main window to a quarter of the screen's middle point, then opens About from the N27 action. It records the dialog's frame centre inside the singleShot callback, because the dialog is gone once the menu command returns. Both centre checks allow a Manhattan distance of 1, since an odd difference between screen and window sizes can't be halved exactly. The main window code and the About dialog probably still need explicit centring against screen()->availableGeometry(); I need to look at how each one is placed now.

One edge case is a test platform that draws no frames, where frameGeometry() equals geometry(). The new assertions still hold there, and the settings resize reduces to the old behaviour. Where real decorations exist, the numbers follow the design. The remaining concern is the main window's own sizing code. It has to set the client height to 446, and the expansion step logic has to stay at 4 pixels per tick over 17 steps. That keeps the step count at 18 and puts the toggle at y0 + 68 when the panel is expanded.

I also add the QStatusBar include for the new geometry checks. The tests should pin the client heights 446 and 514 and the status bar rectangle. They should pin equal outer heights for the settings window and an equal frame geometry for the help window. Finally, they should pin centring within one pixel for both the main and the About window.